The file transport and the HTTP transport each work out, in their own code, which headers say what kind of request is being sent: the data-request marker, the requested ids, or the DCD content type. The logic is duplicated, so the two transports can quietly drift apart. Both should produce exactly the same request-kind headers for every kind of request, and a test should hold them to it.

Today DcdFileTransport::setHeaders and DcdHttpTransport::setHeaders each branch on request.getType(). Both set "X-FL-RequestType: data" for DataRequestByIds and DataRequestByUrl. For DataRequestByIds with ids, both join them with commas into "X-FL-Request-Id". With no ids, both only log at level 3. Every other request gets txn::kDcdMimeType as "Content-Type", and the HTTP transport also gives it to DataRequestByUrl. The two bodies are written differently, with different condition order and nesting, and do not quite do the same thing. That is exactly the kind of copy that drifts. I will move the logic into one static DcdTransport::setRequestKindHeaders(headers, request) on the base class, documented there, and have both transports call it. The HTTP transport keeps its device-type, session and credential headers around the call. A static helper is better than the base setHeaders, which is documented to set nothing and which the HTTP override would otherwise have to chain.

The helper must stay static and not need a session, since it only reads the request. The file transport's sendDcd also has to qualify XmlSyntax and SyntaxHeaders with dcd::, matching the transaction code's use of dcd::Syntax. The test should run four cases through the helper, the file transport and the HTTP transport: a GetRequest, a data request by URL, one by ids, and one with no ids. For HTTP it compares only the three kind headers. The ids case adds "b.txt" then "a.gif" and expects "a.gif,b.txt", so the id container is probably ordered. The no-ids case must still get the data marker but no Request-Id.